The mouse interactor style for the main view has grown into the owner of the whole analysis. It holds the model, the Gauss points, the picked target and position, the counters and the "next entity" values, and it also draws and records forces, constraints, RB3 captures, markers and RB3 discs. As a result, nothing can add or inspect an entity without a live interactor. I want the analysis state and the entity edits kept apart from mouse handling, with the style only pointing at the analysis it edits. Drawing and recording must behave as they do today.

Today every entity add is a member of MouseInteractorHighLightActor and reads the style's own fields. AddForce copies `components` into a six-value array, names each entity "* " plus `entityCounter`, draws an arrow and label, pushes a record into `model.forces`, and in multi-point mode repeats this for a copy of `pickedPoints`. AddConstraint, AddRb3Capture, AddNodeMarker and AddTextMark follow the same pattern against `position`, `target`, `captureRadius` and the counters. The same file also holds WritePreFiles, WriteBeamFile and WriteSpringFile, which check the root with `pathProblem` and then hand the model to the solver writers. The root problem is that the interactor is both an input handler and the data store, so every caller, including Orvane's own code, has to reach through the style.

My plan is to give the analysis state its own struct and to have a separate editor hold a reference to it, together with the renderer and a render callback taken from a small canvas bundle. The add functions become editor members and read `analysis.` fields. I considered leaving the state on the style and only moving the functions, but that would keep the coupling. The style's header should then carry only a forward declaration and say that a right click sets the target of the analysis it points to. The line-element file follows the same path. The solver-file writers leave this file entirely, because they are not boundary-condition entities. Where they and SetForceParameters/SetFixParameters land, and whether every caller still reaches them, needs a look.

There is duplication the code already invites me to remove. The spoke fan, a centre joined to each captured point in green, is built by hand in AddRb3Capture and again in Orvane::connectSelected. I'll use one `spokesActor` helper from the glyph code in both places and in the RB3 disc. The force arrow body becomes a `forceArrow(at, direction)` helper so the disc can draw the same arrow without going through addForceGlyph's naming and labelling.

The RB3 disc add belongs with these entities, so it comes here. It refuses when `rotationFromXAxis` finds no length in the direction. It reads the numeric id from the start of `labelText`. The labels look like "100.000000", so I'll parse with `std::from_chars`, skipping one leading '+' because from_chars rejects it, and fall back to 0 with a warning. The disc face's B-rep is written only when `rb3BrepDir` is set, and otherwise a message names ORVANE_RB3_BREP_DIR. Capture keeps Gauss points whose offset along the direction lies strictly between -5 and 5 and whose distance is at most `captureRadius`.

Edge cases I want to keep: AddForce still refuses with fewer than six components, and it copies `pickedPoints` before looping. A force whose direction has no length keeps the arrow along x. The entity counter advances only after a record is pushed. AddTextMark still refuses through `textMarkProblem` before drawing.

A test should build an analysis and an editor over an offscreen renderer, then pin down several things. A force add pushes one record named "* 0" and bumps the counter, and multi-point mode gives one record per picked point. AddForce with too few components returns false. The disc add refuses a zero direction and records a label of "100.000000" as id 100 and "+7" as 7. A label such as "abc" gives id 0. With an empty B-rep directory, no file is written.